The generated system folder holds only the two dBASE tables and BASEMUL.mdb, so Tableau has no end-of-fight gong in it and falls back to a plain beep. The build should also produce the gong, a wave file generated from a readable source in data/sources. Like the other files, it should be checked before anything is written and come out identical from one run to the next.

Today this header documents a generator that reads the sources in data/sources and writes three files into outputFolder: catpoids.dbf, club.dbf and BASEMUL.mdb. It checks every source before writing, and it stages each output beside its target through PendingFiles, so a failure leaves the old files in place. The gong has to fit that flow. Its partials source is read and validated together with the other sources, before mkpath runs. The wave is then staged aside like the tables and replaced with them. I keep the synthesis in end_sound.h rather than here, and add only a small writeFile helper. Here, only the comments change: the file list in the top comment and "three files" becoming "four".

The tests should add the gong source to the valid set and expect gong.wav among the outputs. They should pin the exact 44-byte RIFF header and check samples, for example the period of a 441 Hz partial. They should also require that two runs give the same bytes.